Today the settings file can only be read as a whole, by the start-up sequence. A program that re-reads it while running needs the same rules for the slave address and tank list, the log flag, and both sides' ports. This avoids copying those rules and letting them drift apart.

Right now `LoadStartupSettings` runs the reading steps in a fixed order against a whole `Converter`. A value that is not a whole number silently ends the block it stands in. A bad "Существует" value is handled by `ReadPortExists`: it shows a box naming the section, key and value, and counts as 0. Calling `LoadStartupSettings` again mid-run is too coarse, because it is the whole start-up and probably touches state a rereading program should not touch. Copying its rules elsewhere invites divergence. So I am splitting it into three entry points, each taking only what it needs:
- `ReadSlaveAndTanks` takes a const `IniDocument` and a `TankTable`.
- `ReadLogFlag` takes a const `SettingsFile` and an `OperationLog`.
- `ReadPorts` takes the file, a `ProgramState` and the boxes.
Forward declarations keep the header light.

The edge cases are the existing quiet rules, and they must survive exactly. In the slave/tank block, values before the first non-whole one are taken and those after it stay as they were. A non-whole "Флаг" in "Протокол" leaves the log flag untouched. `LoadStartupSettings` should then be rebuilt on top of these pieces, so start-up behaves identically. Tests should pin down:
- the partial-block cutoff;
- the unchanged flag after a bad value;
- the port box text and the count of 0;
- start-up producing the same state as before.